The window tests find controls by bare numbers (1000, 1018, 1020…) or by a private list of constants kept in the test support header. The numbers are reused across pages, so 1000 means the port list on the main window and the character-type list on the command page, and nothing ties the test copies to the ids the pages actually use. Tests should name every control by the same per-page name the application uses, with one definition of each id. State dumps used in comparisons should say which list they mean ("char type list shows 3") instead of "list 1000 shows 3".

Right now the settings-file tests reach into the window through `Control<T>(parent, id)` with ids from the `WindowState` namespace in the shared test header: `kCharTypeList = 1000`, `kCommandModeList = 1001`, `kLoad = 1003`, `kSave = 1004`, `kSetAllDefault = 1005`, `kBaudRateList = 1018`, `kPassthruList = 1019`, `kAscii1 = 1020`, `kHex2 = 1023`, the user-character buttons and fields at 1024, 1025, 1030, 1031, and the welcome cells from 1026 with a count of 60. Some tests skip even that. `setAllDefaultResetsEveryPage` checks radio buttons 1020 to 1023 by bare number, and the main-window test writes 1000, 1001, 1002 and so on directly. These values are copied by hand from whatever the pages assign. If a page renumbers a control, the tests fail for no clear reason, or worse, find a different control that happens to have the old id.

The root problem is that ids are only unique within a page. 1000 and 1001 mean the port list and port-settings list on the main dialog, but char type and command mode on the command page. One flat namespace of test constants hides that. It is also why `kCharTypeList` and an id that the main-window test calls "port" share a value. So I want one header of control ids under `res/`, grouped by page: `MainId`, `CommandId`, `WelcomeId`, `UserCharId`. The tests include it, and the pages should build their controls from it too, so there is a single source. I still need to check that every page builds its controls from these names and does not keep its own literals.

I could keep the `WindowState` constants and just add the missing ones. That keeps two definitions, and a flat list cannot express which page an id belongs to. Per-page namespaces make a lookup like `Control<QComboBox>(&command, CommandId::CharType)` read correctly and make a wrong-page lookup stand out. `WelcomeId::FirstCell` together with `WelcomeId::kCellCount` replaces the cell range loop bounds. The count stays a plain number, not an id, hence the `k` prefix.

The state dump is the other visible effect. `shortFileReplacesOnlyItsOwnBytes` compares the first four entries of `stateOf` against text that names the combo by number. Once ids have names, `stateOf` should print "char type list", "command mode list", "baud rate list" and "passthru list". That makes a failing comparison readable. The order stays char type, command mode, baud rate, passthru, because that is the order the old ids gave (1000, 1001, 1018, 1019). `stateOf` probably needs a small name table for this, and the expected strings in that test must change with it.

Other things must move together. `Session::save` and `Session::load` click `MainId::Save` and `MainId::Load` instead of the deleted constants. The apply tests and the main-window tests switch to the named ids in the same way. The `everyControlIsFoundByItsId` loop becomes a list of `MainId` names. Any other test file that uses the removed `WindowState` constants will stop compiling, which is useful: the compiler finds every stale reference for me.

This is a renaming, so the existing assertions are the test. Every lookup must still find a control of the expected type and show the same values as before. The only expected text that changes is the readable list names from `stateOf`. The check that every `MainId` resolves to a control on the main window guards that part of the new header against drifting from the page builders.